When the program reads long entries out of its own mapped package, every page it touches through the mapping counts toward its memory use until the system reclaims it. A way is needed to copy bytes from a mapped file by positioned reads of the file itself, from any thread, so large reads stay in the system's cache and do not count as process memory. A failed read must raise a file error.

On POSIX, Open maps the file and then closes the descriptor at once, relying on the mapping to keep the file alive. That leaves nothing to read from except the mapping, and pages read through it are charged to the process. I'll keep the descriptor in a new file_ member, stored in a void* so it fits beside the Windows handle, close it in the destructor, and read with pread. pread takes an offset and does not share a file position, so concurrent readers on different threads don't interfere. It can return short counts, so I loop until the whole size is filled. A negative return throws EFileError with strerror. A zero return means the file ended early, and it must throw rather than spin forever.

The Windows side needs the same thing: keep the CreateFileW handle and use ReadFile with an OVERLAPPED offset. TByteView gains a copy callback, so its other callers have to pass {}. The test should show that stored and deflated entries read through the copy give the entry's bytes at several offsets. It should also show that the copy was really used, and that a read at Size() throws.